Several one-line definitions in the Veska 6 information code run past the project's line-length limit: the `DataFolder` signature, and the accessors for the default new-docs, doc-templates, export-templates and user-templates folders. A few other sources have the same problem. The formatter and line-length check flag these lines, which adds noise to reviews and makes them harder to read side by side. The wanted outcome is that every over-long line fits the limit, the short accessors stay compact, and the returned paths behave exactly as before.

Every folder accessor here is a single-expression definition, mostly written on one line. It joins `CommonDataFolder()` with a fixed subfolder name, or appends a file name to another folder. Most of these fit the limit. The longer `JoinFolderPath` ones do not. Those are `DefaultNewDocsFolder`, `DocTemplatesFolder`, `ExpTemplatesFolder` and `UserTemplatesFolder`, along with the two-parameter `DataFolder` signature. Nothing is wrong with their logic; only their length breaks the style rule. The same issue shows up in the Veska 8 `AppDataFolder`, `TUpdateJournal::BackupFolder` and the Tahoma font registration, so I'll fix them in the same pass.

I want the smallest reformat that satisfies the formatter. For the accessors, that means keeping the signature on one line and moving the `return` into a normal braced body, instead of splitting the `JoinFolderPath` call across lines. For `DataFolder`, I'll break the parameter list after the first parameter and align the second one under it, so the body and its comment about an empty special folder stay as they are. For the font path, the initializer moves to a continuation line. I'll leave neighbours like `DefaultExpSettingFile`, `TemplatesFolder`, `TemplateItogFilename` and `UserParamFilename` as one-liners because they already fit, and rewriting them would only bloat the change.

This is whitespace only. Each function keeps the same arguments, string literals and call order, and the portable-mode branch in `DataFolder` still returns `InstallFolder()` first. I need to check that I don't touch any literal such as "DefaultNewDocs" or "ExpTemplates" while rewrapping. No new test is really needed. The existing checks on the resolved folder paths should pass unchanged, and the formatter check is what confirms the lines now fit the limit. If I add anything, it would be a check that these accessors return the same paths under both portable and non-portable modes.